Saving a terminal (reader) selection currently pops up "System configuration modified" and tells the user to restart the computer. That advice is misleading. The selection is picked up when a program next loads the token module, not after a reboot. The notice should say what actually happens.

After the terminal settings dialog is confirmed, ManageTerminalSettings shows a CMessageDialog titled "System configuration modified". Its text says the hardware settings changed and the computer must be restarted. The advice is wrong. Nothing in this program reads the selection back except that dialog. The token module reads it when a program loads it, and only a module that knows the value leaves the deselected readers out. So I am retitling the notice "Reader selection saved". Its first line will say the selection has been saved, and further text will say it takes effect when a program next loads the Kestrova token module. The notice stays part of the command, so the window is not ready while it is open.

The unit test for this notice should check the new title. It should also check that the first label mentions "when it is next started", so the restart wording cannot come back. It must still check that the main window is not ready while the box is up. The end-to-end road test that switches a reader off needs the new title and module wording as well.